Content lookup can hand out the path of a FIFO or a device as a sound or animation. A directory listing keeps symlinks to such files, so a name that differs only in case, or a default place under the sounds or animations folder, can point at something that blocks whoever opens it. The program then hangs. Only regular files, or links to regular files, should ever be returned. Anything else should count as missing, so the program never waits on it.

Today `locateIn` first tries the exact name and then scans `QDir(dir).entryList(QDir::Files, ...)` for a case-insensitive match. `QDir::Files` drops FIFOs and devices themselves, but it keeps a symlink to one, so the case-folded match can return it. `feedbackSound` and `animation` also fall back to a path they build by joining the folder and the name. That path is returned whether or not something is there, and if a FIFO sits at that name the caller opens it and blocks. I'll add a check on the case-folded entry in `locateIn` using the shared `isRegularFile` helper, which other content code such as the exercise listing also uses.

For the fallback paths I'll add a static `placeIn(dir, fileName)` that builds the path once. It returns it when nothing exists there, since callers probably create the file there, and returns an empty string when something exists that is not regular. An empty result is better than a path that hangs. I'm not touching the exact-name branch of `locateIn` here; I still need to check whether it already filters non-regular files. The header comment should now say that only regular files or links to one count. Tests should cover these cases: a symlink to a FIFO with different case is not found; a FIFO at the fallback name gives an empty sound or animation path; a missing file still gives the default path.